The test for whether a paragraph sits "in a row" (dated like the one above and of the same run) is written out twice: once inside noteLongRows and again, by hand, inside settle. The two copies can drift apart, and then the settle pass and the long-row noting would disagree about which paragraphs belong to a row. There should be a single definition that both places use.

Today noteLongRows defines a local lambda. It returns true when n is above zero, the block's format state is kLikeAbove, and m_states at n equals m_states at n−1. settle repeats the same check in pieces. It skips when n is zero or less, when n is past m_states, or when the state is not kLikeAbove. Later it skips when the state is 0 or differs from the one above. I want to lift the lambda into a private member, inRow, declared in the header next to stateOfFormat and kLikeAbove. The lambda captured only this, so it moves across unchanged, and both callers then ask the same question.

settle keeps its own bound check, size_t(n) >= m_states.size(), and runs it before inRow. That order matters because inRow indexes m_states without checking. The n > 0 guard moves into inRow. The state == 0 skip stays in settle, since it is not part of what a row means. A test should confirm that settle still writes out the same paragraphs as before. It should cover the first paragraph, a paragraph at the boundary between runs, and state 0.